When a printer vanishes while an LPD job is still being received (for example, CUPS is stopped), the job has already been acknowledged to the client but then has no queue to go to. It should be kept, and it should print once the printer's queue comes back, rather than being lost.

Right now CLpd95Doc::StartJob looks up the queue with FindQueueByPrinter under m_lock. If no queue is found, it just returns false. The job was already acknowledged to the remote client, so this gap loses it: a queue reload between receiving the job and starting it (the printer removed, CUPS down) leaves the job nowhere. CPrintQueue already keeps recorded jobs under a per-printer key and starts them again in Resubmit when a queue is built. The natural fix is to write the job into that same record through a static CPrintQueue helper. That helper takes the printer name, needs no queue instance, and reuses RecordName and PrinterKey. When the queue returns, the existing resubmission path should pick the job up.

An empty printer name has no key to record under, so that case still returns false. I'll log the kept job at trace level 2. The test should accept a job, remove the printer and reload queues before the receiver closes, then check that the spool files stay. Then it should add the printer back, reload, and expect the job printed and the spool empty.